When a test's clock (the scheduler) is destroyed before the beat pulse, the pulse keeps a reset set bound to the dead clock. Reporting pending resets, switching clocks or destroying the pulse can then touch freed memory. Afterwards the pulse should report no pending resets and work normally with a new clock.

Today BeatPulse watches its scheduler through a QPointer, but the resets live in a std::unique_ptr<WorkItemSet> built from a reference to that scheduler. When the scheduler dies first, the QPointer goes null while the WorkItemSet is left holding a stale reference. pendingResets() still reads it, and beatFlagChanged() only checks that m_resets exists, so it would schedule on a dead object. The reset in setScheduler and the default destructor probably reach back into the dead scheduler too, if WorkItemSet cancels its items on destruction. Keeping the set and adding a null check does not help, because tearing the set down is itself the risky step.

I will instead keep plain Scheduler::ItemId values. Every use goes through m_scheduler, so nothing is done once the scheduler has gone. A new cancelResets() is used by the destructor and by setScheduler. beatFlagChanged() drops ids that are no longer pending before it pushes a new one, so the list does not grow without bound. pendingResets() counts only the ids that are still pending. A test should destroy a ManualScheduler while one reset is pending and check that the count falls to zero. It should then attach a fresh clock and confirm that a new beat is reset after the clock advances.